When the hex view is running and its box is on screen, the scrolling hex dump stalls. It only advances when a curve sample arrives or when the readouts are due. Incoming bytes should show in the hex box on every window repaint, so the dump keeps up with the line instead of moving in jerks at the readout pace.

Today onSerialByteReceived feeds each byte to road_. It then asks pacer_ for a repaint only when curve samples are waiting, or when label updates are held and readoutsDue() says the readout pace allows one. The hex box gets no say in that decision. While hex_.hexViewRunning is set and hexBox_ is visible, the new bytes it should display reach the screen only when a curve or a due readout happens to trigger changeHeld. I want a third trigger: if the hex view is running and its box is visible, call pacer_.changeHeld() too. Checking visibility keeps a hidden hex box from forcing repaints. The readout throttling and the readoutFallback_ timer stay as they are.

kReadoutInterval moves out of this file's anonymous namespace into the header as an inline constexpr. That lets other code share the same pace, and this file picks it up through the header. I include stream_edit_box.h, probably because hexBox_ is of that type and calling isVisible() needs the full definition. A test should check that bytes arriving with the hex view running and visible ask the pacer for a repaint even when readouts are not due. It should also check that a hidden or stopped hex view changes nothing.